When `--model` names a file whose name contains control characters such as a newline or an escape byte, the error the CLI prints puts that name out raw. A file name can then split one error into several lines or inject terminal escapes. Model names in these errors should appear escaped, the same way picture names already are.

Today `loadLandmarkModel` builds its failure text straight from the paths. When no file is found, the "no landmark model found (looked for …)" message joins the raw candidate paths. When the file exists but cannot be loaded as a shape predictor, the "unreadable or not a 68-point shape predictor" message inserts `model.path` unchanged. A name like "no\nmodel\x1b.dat" therefore reaches stderr with a real newline and an ESC byte in it. I want to reuse the `escaped` helper from commandline.h, which picture names already go through, so both messages match the rest of the CLI. I'll escape each candidate on its own before joining, so the ", " separators stay readable, rather than escaping the whole joined string.

In `controlCharactersCannotForgeLines` I'll cover both failure paths. One case is a file that exists but holds garbage, and the other is a name that doesn't exist. For each, the test should check that the exit status is 3, that stderr is a single line, and that it contains the escaped form "\\n…\\x1b".